The editable drop-down field does not keep the text the user typed. While the user types a path, Qt completes it from the listed entries, so a shorter path typed over an entry silently becomes the longer entry. When an edit ends, Qt picks an entry by its own rule, even away from an entry that was already selected. Text typed to match an entry does not select it the way a text set from code does. Setting the index to -1 may also change the text. The field should hold exactly what was typed or picked, and follow one selection rule for both cases.

Today TComboEdit is an editable QComboBox with the NoInsert policy. It keeps Qt's default completer and Qt's own handling of editingFinished. SetText looks up a matching entry, ignoring letter case, only while currentIndex() is -1, and then writes the value. ClearItems and AddItem save currentText() and write it back by hand. SetItemIndex only returns early on an empty list, clamps the value and calls setCurrentIndex. The result is that the text can change in three places. The completer fills in the rest of a listed path as the user types. At the end of an edit, Qt selects the entry equal to the text, even when another entry is selected. setCurrentIndex(-1) probably empties the field. Typed text never goes through the field's own rule, which exists only inside SetText.

I'll turn off the completer with setCompleter(nullptr). I'll then disconnect the line edit's editingFinished from the combo and connect it to a private SelectEntryEqualToText. That function holds the rule now inside SetText: if nothing is selected, select the first entry equal to the current text, letter case ignored, and keep the text as given. SetText becomes setEditText followed by that call, so typed and set text behave the same. I still need to check which Qt version we build against, to be sure the nullptr-slot disconnect removes Qt's internal handler and nothing else we rely on.

Saving and restoring the text in several places invites slips, so I'll use one helper, KeepingText. It runs a change and writes the old text back only if the text differs afterwards. ClearItems, AddItem (the first entry added to an empty list, then setCurrentIndex(-1)), SetItemIndex(-1) and the selection made by the new rule all go through it. A match that differs only in letter case therefore keeps the user's casing. SetItemIndex with an index of 0 or more must not keep the text: an entry's text should replace the field's, even when that entry is already current. An empty list still returns early. The header comments need to say all of this.

Tests should pin down the following. Typing a prefix of an entry leaves the prefix. Ending an edit whose text equals an entry in a different case selects that entry and keeps the typed casing. Editing while an entry is selected keeps that selection. SetItemIndex(-1), ClearItems, and adding to an empty list leave the text alone. SetItemIndex on the current index rewrites the entry's text.